The kanji code detector's block scans can run past the end of the text when the length is close to INT32_MAX. Their bounds are checked as "position + n <= length", and that sum overflows. A block then reads bytes outside the buffer. The detector should stay inside the text for every length the i32 length allows, including lengths at the very top of the range.

Every wide and word-sized scan is guarded by a check of the form i + n <= length before it reads n bytes from position i. Examples are settled_sse2 with 66, the UCS-2 wide scan with 65, and, in the detector's main loop, ucs2_units with 3, ucs2_block with 17, seven_bit_block with 19, settled_block with 18, seven_bit_word with 11, settled_masks with 66 and settled_word with 10. The final check is i + 1 >= length. With i32 arithmetic, a length within n of INT32_MAX makes i + n overflow to a negative value. The check passes, and the block reads past the text. I rewrite each bound as the bytes left from the position, length - i >= n, and the final check as length - i <= 1. This can't overflow as long as 0 <= i <= length, so that invariant matters.

I keep i32 rather than widening to 64-bit sums. Widening would need casts at every site and would still leave the same hazard for the next bound someone writes. So I state the invariant and the rule in the header comments: the returned position lies in 0 .. length, and bounds are written as length - i >= n. The wide routines in other files probably need the same rewrite inside them, and that still needs a look. A test should run the detector on a length near INT32_MAX, or check the bound expressions directly, and confirm that no block starts with fewer than n bytes left. Short texts should give the same results as before.